Owner and trustee names on automation objects can currently be any length, and an object can collect any number of trustees. A client can therefore grow an object's security state, and what the store saves for it, without limit. Cap account names at 512 characters and trustees at 1024 per object, wherever they are set: SetOwner, SetTrusteeAccess and SetMultipleTrusteeAccess. A refused call should return E_INVALIDARG with a clear error text and leave the object exactly as it was. Changing a trustee that is already present, or replacing the table with up to the bound, must still succeed.

Today ObjectSecurity::SetOwner checks only that a non-empty owner has a domain separator, then stores the normalised name. SetTrusteeAccess checks the caller, refuses when busy, checks for Everyone or a domain separator, and writes the flags into state_.trustees under TrusteeKey. SetMultipleTrusteeAccess computes all keys, clears state_.trustees when delete_existing is true, and then inserts directly into the live table. Nothing limits name length or table size, so a client can make the persisted state as large as it likes.

I want two limits. Account names may be at most kMaxAccountNameLength characters, which the error text gives as 512, and a security state may hold at most kMaxTrustees, set to 1024 next to TrusteeTable. I'll put a short comment there saying that a setter going past either limit fails with E_INVALIDARG, sets an error text, and changes nothing. Two small helpers build the messages through FailFor, so the texts name the object's interface the way the other errors in that file do. The texts are "An account name may be at most 512 characters long." and "An object may have at most 1024 trustees."

The name check goes before the lock in all three setters. In SetOwner it comes after the separator check, so the empty-owner path that turns security off is unchanged. In SetMultipleTrusteeAccess it runs inside the loop that builds keys, so one long name anywhere in the batch refuses the whole call before anything is touched. The count check has to happen under the lock. In SetTrusteeAccess I refuse only when the table is already full and the key is not yet present, so updating an existing trustee on a full object still works. In SetMultipleTrusteeAccess I can't keep writing into state_.trustees, because a refusal partway through would leave the table cleared or half merged. I'll build a local TrusteeTable instead: start empty when replacing, start from a copy when merging. I insert into it, check the size after each insert, and move it into state_ only at the end. Checking the size after the map insert means a key repeated in a batch, or one already present when merging, doesn't count twice. A replacing batch of exactly 1024 passes and 1025 fails.

Copying the table when merging costs up to 1024 entries per call. That is fine for the atomicity it buys, and it is simpler than undoing a partial update.

In the tests I'll add the three long-name calls to the RefusedChangesLeaveTheObjectUnchanged table, which already checks the HRESULT, the error text and that the state is unchanged. The multi-set case puts a valid "a\\b" ahead of the long name, so a partial write would show up. "CORP\\" is five characters, so the refused name uses kMaxAccountNameLength minus 4 filler characters and is one over the limit. A separate test uses minus 5, exactly the limit, and checks that both SetTrusteeAccess and SetOwner accept it. The test file needs to include security/account_name.h for the constant.

A bounded-table test should fill the table to kMaxTrustees through a replacing SetMultipleTrusteeAccess. It then checks that one new trustee is refused, and that a merging batch mixing an existing key with a new one is refused. After those refusals ExpectUnchanged must hold: same state, no change count, no log line. Setting a present trustee on the full table still succeeds, and replacing with one name too many fails and leaves the size at the limit.